Loading the charts section of a sheet file gives the caller no word on how it went. A section read whole, one cut short, one whose record length runs past the data, and one whose chart count is absurd all look the same from outside. In every case the position simply ends up at the end of the data. Callers cannot warn that charts were lost or handle a damaged file differently. Loading should say whether the section was read in full, and should go on staying inside the data and leaving the position where it does now.

Today the loader reads the chart count, then each key and length-prefixed record, and rebuilds the charts from the sheet's cells. When the data is damaged it still stops inside the buffer and leaves `pos` at the end of what it was given. That holds for a section cut at any point, for a first length patched to 0x7F so that it runs past the data, and for a count of 0xFFFF_FFFF backed by only four bytes. That is good for the reader that follows. The trouble is that the outcome is silent. The tests can only check `pos` and which charts exist, and a caller has nothing to act on.

The code suggests an obvious alternative: compare `pos` against the size afterwards. That cannot work, because the failing cases also leave `pos` equal to the size they were given. A damaged read is indistinguishable from a clean one by position alone. So I want `LoadSheetCharts` itself to return true when the section was read whole and false when it stopped early on bad data. The position behaviour stays exactly as it is, so nothing downstream that relies on it moves.

One distinction matters. Loading into a sheet whose cells no longer hold one of the charts, as with the `other` sheet, is not damage. The "(8,10)" chart is dropped there, but the read still consumed the section correctly and must report true. Only structural problems count as failure: truncation, lengths past the end, or a count the data cannot hold. For the lying length, the chart from the bad record must still not appear. Callers of `LoadSheetCharts` still need a look. The sheet object's loader probably calls it and should decide whether to pass the failure on rather than drop it.

The test should pin down four things. A good section, reloaded into the same sheet and into one with different cells, reports true with `pos` at the end. Every cut short of the full size reports false with `pos` at the cut. The lying length reports false, leaves `pos` at the end and loads no chart. The oversized count over four bytes reports false with `pos` at 4.